A macro-compiled expression can call a function that is not registered yet, or one that is registered again later. We need a test that pins down what such a block does when it is evaluated at different times. While no function of that name exists, each evaluation should raise "Undefined function" (subcode 1001, with the name as the operation). Once one is registered, the block should call it, and a later registration should replace it. Re-registering a runtime function such as UPPER should change what a compiled call to it returns, even inside a joined text. This keeps late-bound code and user overrides dependable.

CallNode keeps an entry_ for the function it names. The in-place text paths in text() compare that entry's function against &xbfn_UPPER, &xbfn_LOWER, &xbfn_DTOS and &xbfn_STR, and now &xbfn_TRANSFORM. That lets a call joined into a string build its text directly without calling the function. I am making the node look the name up when it is built and again at each evaluation until it is found. That way a name nobody has registered raises only when the call is evaluated, and a function registered later is picked up. The risk is stale binding. A node that looked up nothing once could keep failing, or one that saw xbfn_UPPER at compile time could keep the fast path after a user replaces UPPER.

I would rather bind once and retry only while unresolved than look the name up on every evaluation, because the cost of the lookup belongs on the miss path. That only works if a later add() for an existing name is visible through the entry the node already holds. It probably is, since the entry appears to be updated in place, but I need to confirm that in FunctionTable before relying on it.

The test should compile two blocks before anything is registered. The first joins LATEDEF(NAME) into '<'…'>', where LATEDEF is not registered yet. The second joins UPPER(NAME) and first gives "<SMITH>". Evaluating LATEDEF twice under an error block that breaks should report "ERROR 1001 LATEDEF" both times, so the failure is not remembered. After registering LATEDEF, then registering it again, the block should return each new result. Replacing UPPER with a user function must change the joined result to "<mine Smith>". Restoring &xbfn_UPPER must bring "<SMITH>" back, though LATEDEF stays registered for the other tests.